For huge hypergeometric populations, such as two billion with a billion successes and a sample of 300 million, the mode search stops early on a rounding blip in the log-gamma masses. It returns a value noticeably off the true mode. The mode should land near the closed-form value even when the peak is wide and flat.

Today `mode_search` walks upward from the first positive mass. It records a new `best` whenever a mass beats it, and it breaks as soon as a mass is lower than the one just before it. That relies on the masses being strictly unimodal. Near a wide peak, though, neighbouring masses differ by less than the rounding noise of the log-gamma computation, which is roughly 1e-6 of themselves. So a spurious dip triggers the break before the true peak. I considered smoothing or comparing across several steps. Simpler is to stop only once a mass falls clearly below `best`, below a 0.999 share of it. Rounding noise then cannot end the search, and a genuine fall past the peak still does. The `previous` tracking goes away. Ties still keep the lower value because the comparison with `best` stays strict. The step limit `kMaxMassTerms` is unchanged.

The header comment on `mode_search` needs to say the search stops once the masses have fallen well below the best. In the huge-population test, masses within about 100 of the mode are indistinguishable from one another, so the result can legitimately sit anywhere in that flat band. The test should still pin the result near floor((n+1)(K+1)/(N+2)), with the tolerance widened to 300. The standard deviation there is about 9700, so 300 remains tight. The test comment should explain that masses within 100 of the mode differ by less than their rounding.